When the shell hands over many paths, such as a send or share of hundreds of files, each path is checked against the filesystem on the window's thread before anything reaches the page. Until that finishes, the window stalls and the page's own queries go unanswered. The checking should run without freezing the window, and it should be possible to stop it part way. The page must still receive the kept paths with the same flags and the same dropped-paths warning.

Today `handOverFiles` does two jobs in one call. It runs `filterHandedOverPaths` over the list, checking each path with `namesAnExistingItem` up to `kMaxHandedOverPaths`, then logs a warning if any were dropped and delivers the kept ones to the target. `AppController::send` and `share` call it straight after navigating, so the filesystem checks happen on whatever thread handles the hand-off, which is probably the window's thread. I am splitting it. Filtering stays in `filterHandedOverPaths`, which now takes an optional `std::atomic<bool>* stop` and leaves its loop early once that is set. Delivery moves to `deliverHandedOverPaths`, which takes the finished `HandedOverPaths` plus the original count, because the list is no longer at hand when the warning is written.

The filter can then run elsewhere. `AppController` hands its work to a filter object and navigates and delivers only in the callback. `activateApp` queues behind hand-overs still under way so that order is kept. A null `stop` keeps the old behaviour for existing callers. When filtering is stopped early, the paths not yet reached count as neither kept nor dropped, so the warning can undercount. Tests should hold the filter, check that the page still answers queries meanwhile, and check that all files then arrive with complete false and defer true.